A sampler that polls a module's readings through its driver blocks until any long operation on that driver, such as a move, has finished. It needs a way to try for the driver's turn, give up after a bounded wait, and learn which operation is running, so that sampling stays responsive.

Today `OperationGate::enter` waits in slices until the turn is free. Between slices it runs `between`, which may throw on an interrupt. It only returns early when operations are refused, is nested, or is bypassed for a stop. A reader on another thread therefore has no way to bound its wait. I'm adding an optional `give_up` deadline to `enter`. Each wait is capped at the time remaining, and once the deadline passes `enter` returns a new `busy` entry that holds no turn, so `leave` must not be called. A scoped `TurnAttempt` beside `Turn` wraps this. It clamps the seconds to a range and reports whether the turn was granted. It calls `leave` only when granted and not bypassed. It resets `reply_overdue_` on `began`, the same as I expect `Turn` does, though that needs a check.

I'm also exposing `current_operation`, which reads the operation holding the turn on any thread under the mutex, and the Python binding needs `_try_turn` and `_current_operation`. A gate test should cover several things. A limited try returns `busy` only after the deadline has passed. `current_operation` still reports the holder. Refusal still wins. The holder's nested calls still go ahead. Once the turn is fully left, `current_operation` is empty.